An `else` line that carries a condition, such as "else if c then", is accepted today with no message. The condition is never tested, so the script quietly does the wrong thing. Such a line should be reported as a syntax error that names the line and suggests `elsif`. Its branch should never run.

Right now `ifStatement` treats any ending of "else" the same way, whatever follows the word on that line. If no earlier branch was taken, it goes into the else branch, and the words after `else` are probably just ignored. Someone who wrote "else if c then" from habit in another language gets an unconditional branch and no warning. I want a small check, `elseWithCondition`. It looks at the token array, where index 1 holds the first word. It is true when that word is "else" and there is more than one token. It then writes a `***Error. Syntax error in:` message that repeats the line's words and says to write `elsif` instead.

In `ifStatement`, when the ending is "else" and the check is true, I skip to "end if", set the ending to "end if" and return. The bad branch is never run, and neither is any guessed version of its condition. A plain "else" alone on its line takes the existing path unchanged. The same else can also be reached by a branch that was running, through `terminator` in the other file. That call also has to report it, so the error shows in both cases; I should check whether either path can print it twice. Tests should cover "else if c then" with both a taken and a not-taken first branch. The body must not run and the message must appear. A plain `else` must still behave as before.